A standard-resolution fax TIFF states 204 by 98 DPI. Because 98 falls below the 100 DPI floor for trusted resolutions, both axes are discarded and the page is sized at 300 DPI. That squashes the sheet to half its height. Fax pages should keep their true shape, while files from editors stating 96 DPI should still be sized at 300 DPI.

Today pageSize asks scanResolution for each axis. That function rounds pixels per millimetre times 25.4 to whole DPI and accepts it only between minScanDPI (100) and maxScanDPI (1200). If either axis fails, both fall back to imageDPI. A fax's 98 lines per inch fails, so its 204-dot width and half-height lines are both taken at 300 DPI and the page comes out squat. I can't just lower minScanDPI to 90, because then the 96 DPI that editors write would be trusted. What tells a fax apart is that its two axes differ, while cameras and editors always write the same value both ways. So I'll pass a lower bound into scanResolution: a new minFaxDPI of 90 when the rounded axes differ, and minScanDPI otherwise. The header comment describing the accepted range in makePDF needs updating too.

The test should save a CCITT G4 one-bit TIFF at 204 by 98 DPI and check both the page width and height against those resolutions. It should also check that the same image saved at 96 by 96 DPI still gets the 300 DPI height.